Factoring a product of distinct cyclotomic polynomials through factor_primitive should hand back exactly the cyclotomic split: each factor once, in the split's order, with the content and negative sign stripped. Today nothing checks this when the input carries a content such as -6, so that path is unguarded.

In cyclotomic_product I reverse the coefficients of f into rev, build slope from i·rev[i] negated, and get the power series s as slope times series_inverse(rev, len). When f is scaled, rev[0] is the scaled leading coefficient, not 1. I would rather express this as one series quotient of slope by rev than as an explicit inverse followed by a multiply. A single series_quotient call states the intent directly. I still need to look at that helper's behaviour on a non-unit constant term and on the trimmed slope. The rest of the routine, truncation to len, the interrupt poll and the smallest-prime-factor table, stays as it is.

The test belongs inside the existing split-order loop, where got holds the cyclotomic factors of f. I feed f multiplied by -6 to factor_primitive and expect got paired with multiplicity 1 each, in the same order. That pins down three things at once: the product is square-free before the square-free test runs, content and sign are dropped, and the cyclotomic ordering survives into the final result.